The lot routine tests (received animals, closing a lot, reopening it, and the refusal messages) always run against a single default test database. The server routines are supposed to behave the same on every database engine we support, but nothing checks that today. A routine could drift on one engine and go unnoticed. I want every one of these tests to run once per supported engine. Each result should say which engine it came from, so a failure points at the right backend. The sibling suites for quartering, sessions and inconsistencies should get the same coverage.

Today each test in tst_LotRoutines builds a bare TestDatabase with no arguments, so it runs only on whatever engine that default picks. The data-driven tests, animalsReceived and refusals, add their rows with QTest::newRow. That gives one row per scenario, and the engine never appears in the row name. closingStampsDateAndUser and reopeningClearsTheCloseAndThePricesOfThatLot have no data function at all, so they run exactly once.

To get per-engine coverage, the engine has to become part of the test data. I'll make "engine" the first column in every data function. The scenario rows will come from the engine-rows helper in support/ScratchDatabase.h, called with the scenario name. It probably emits one row per available engine with the engine value already streamed in, and the remaining values get streamed after it as before. That only works if the engine column comes first, so its position matters. In the test body, VELKO_FETCH_ENGINE(kind) replaces the bare construction, and TestDatabase db(kind) opens the matching backend. I still need to check how the fetch helper handles an engine that isn't available on the machine; I expect it skips that row rather than failing it.

The two tests without data need a _data slot so they can be parameterized. Rather than write the same two lines twice, I'll add a private static engineRows() to the class. It adds the "engine" column and a single "demo plant" row per engine, and each of those slots delegates to it. The quartering, session and inconsistency suites need the same helper and the same pattern, so the four files read alike.

One alternative is to loop over engines inside each test function. I'm not doing that: the first failing engine would abort the loop and hide the others, and the failure message would not say which engine broke. Another option is to pick the engine from an environment variable and run the binary several times. That spreads coverage across invocations and makes it easy to skip an engine without noticing. Data rows keep everything in one run, and each failure carries its scenario and engine in the row name.

A few tests lean on engine-specific behaviour, and this change is what will expose it. closingStampsDateAndUser reads SYSDATE from DUAL and compares it with the stamped closing date, so every engine has to provide that, or have it emulated. animalsReceived calls velko_pec.pkg_especie_gado.soma_especie_gado in lowercase through a select from dual. The refusal tests compare exact Portuguese message text, including accents, so the errors have to come back identically on each engine. The seed data also has to match everywhere: lot 4 closed, lot 5 in another company, lot 6 without pens. None of the expected values change.

What the tests must pin down is that every existing expectation holds on each engine. That covers the received totals of 40, 10, 15 and 0, the closing stamp, and reopening clearing both the close and the LOTE_ABATE_PRECO rows for that lot. It also covers each refusal leaving DATA_ENCERRAMENTO as it was. Row names must identify the engine, so a regression points straight at the backend that diverged.